Satellite-mode observation reading in BNGOBS has no test. In this mode the station comes from the coordinate file (GETSTA), epochs are MJD, and right ascension and declination are packed as HH.MMSSsss and DD.MMSSss. The station is then rotated into the equator J2000.0 using polar motion, sidereal time, nutation and precession. A wrong sign, a misparsed negative declination or a skipped rotation would go unnoticed. I want a test that pins down the parsed epochs, angles, title and console listing, and that checks the inertial station position against an independent reference when one is available.

BNGOBS already has test coverage for the other reading paths, such as the ET-UT table interpolation in the ObsRead fixture. Satellite mode is different enough to need its own case. It depends on three auxiliary inputs, the DATUM file, the station coordinate file and the pole file, and it produces several outputs: NOBS, TITLE, T, TMJD, RADE, OBSPOS and a console listing. I plan a new fixture, SatelliteObs, in its own anonymous namespace with a single test that builds all of these inputs from scratch through writeFile and setKeys.

The inputs need to be minimal but realistic. The DATUM file gets a single WGS - 84 entry with zero shifts and rotations, so the station coordinates pass through untouched. The coordinate file gets one station, ZIMMERWALD, number 7, formatted with snprintf so the column widths match what the reader expects. The pole file declares no celestial pole offsets and has records for 19, 20 and 21 February 2012, which bracket the epoch MJD 55977.25. The values are x = 0.1″, y = 0.3″ and UT1−UTC = −0.4 s. The observation file has two LAGEOS 1 lines half a millisecond of a day apart. The second line has a declination of −0.3, which tests whether a negative value in DD.MMSSss form parses to −30 arc-minutes and not −0.3 degrees. That is the edge case I most want pinned down, so it gets a tight tolerance of 1e-12.

The call passes isys = 2 and expects it back as 0, and I wrap it in exitCode expecting −1, so the run finishes without an exit. The assertions cover the parsed fields. NOBS must be 2, and the title substring at offset 32 must be "LAGEOS 1". T and TMJD must hold the MJDs exactly. The first RA of 14.102073 must become 14h10m20.73s in radians, and the declination of 4.122220 must become 4°12′22.2″. The console must show the expected listing line with the calendar date 2012 2 20 at 6 h and the raw angle fields, which confirms the MJD-to-date conversion and the report format.

The rotation chain is the hardest part to check by hand. Rather than hard-coding a position, I plan to compute the reference with ERFA when TL_HAVE_ERFA is defined. The steps are eraPom00 from the pole values, the transposed product into TIRS, then a z-rotation by GMST82 plus the 1994 equation of the equinoxes, then the transpose of the Pnm80 precession-nutation matrix. This mirrors the classical IAU 1976/1980 chain that the reader probably uses, so the result is comparable in kind.

There is a time-scale detail. For TT I add 51.184 s to the epoch, and for GMST I use the epoch plus UT1−UTC. The tolerance therefore has to absorb small time-scale and model differences, and I set it at 1 m on each component. That still catches a missing rotation, a wrong sign or swapped pole axes, each of which would shift the position by several metres or more. I print the worst difference so the actual margin shows in the output. Without ERFA the test still checks everything else.

No production code needs to change for this test itself. The fixture helpers it relies on, writeFile, setKeys, exitCode and console, are the ones the existing tests use. The test pins down the angle decoding, the negative-declination handling, the epoch bookkeeping, the console report line, and, when ERFA is available, the inertial station position to within a metre.